When a PIX payment is received during sale closing, no receipt is printed, even with the options to print automatically after reception and to print only the customer's copy turned on. The customer should get a "VIA CLIENTE" PIX payment receipt showing the payer and amount, with no establishment copy. Operators also need a way to check a PIX row by hand when the result never arrives. "Consultar" should require a supervisor. It should read any result left in the folder, and if there is none, ask "O pix foi recebido?" so the operator can mark the row as paid or leave it unpaid.

The existing closing-panel test starts a charge from the second PIX row and cancels it. It then checks that the next payment marks that row as RECEBIDO and that exactly one cupom_numarix record exists. It never looks at printed output, because the environment's printer is left at its default and the receipt options are not set. So nothing stops the reception flow from skipping the receipt. That is the gap I want to close, together with the missing manual check for a PIX row.

For the receipt, I turn on IMPRIME_AUT_APOS_RECEB_TEF and IMPRIME_APENAS_VIA_CLIENTE_TEF in ConfigPDV. I also point a fiscal::ImpressoraRecibo at a PDF path in the test folder, so that printing writes a real file. I could inspect some internal buffer instead, but reading the last entry of arquivosPdf() through pdftotext -layout checks what the customer would actually get. A small helper runs pdftotext with a 30000 ms wait and decodes the output as UTF-8. The UTF-8 decoding matters, because the payer name "MARIA JOSÉ CONCEIÇÃO" has accented letters. The test needs "VIA CLIENTE", "[COMPROVANTE DE PAGAMENTO DO PIX]", the payer line and "VALOR: R$17,90". It also needs "VIA ESTABELECIMENTO" to be absent, which pins down the customer-only option. The production side probably has to build this receipt from the reception result and send it through the panel's printer whenever the options allow it. Where exactly that hook belongs still needs a look.

The "Consultar" button needs its own test. It uses a fresh AmbienteVenda with a Fintech folder under the system path and with the supervisor set to authorize. The test adds a product, switches the first row's form to PIX, and expects a visible btnConsultar1 next to btnGerarPix1. The supervisor has to be asked first, before anything else happens, so I count supervisorPerguntas and expect exactly one after the first click.

There are three outcomes to cover. First, with no result file, the operator is asked "O pix foi recebido?". Answering No leaves the button at TextoGerarPix. Second, with a NumarixReturn.json in the folder but no pending charge, the result is an orphan. It should be saved in cupom_numarix with its end-to-end id. The operator should see a message starting with "Foi encontrado um PIX recebido sem cobrança". The row stays unpaid, since the money cannot be tied to this row. Third, answering Yes marks the row received: the button shows TextoPixRecebido and is disabled, and cupom_pagamento_temp holds "1 PIX RECEBIDO". That last row means the manual confirmation records the PIX channel and the row number, not just the button state.

One edge case is hidden in the order of the clicks. The third click asks the question again instead of reading the same file a second time. So the orphan result has to be consumed, probably by deleting or moving the file once it is recorded, or the operator would loop on the orphan message. Another edge case is that reading a result must not ask the operator at all. The test only checks the last prompt text, so the orphan message has to be the last thing shown on that click.

Other pieces probably need work too. The panel has to create the Consultar button for each PIX row and show it. It has to route the supervisor check through the existing hooks, and the orphan handling has to reuse whatever writes cupom_numarix. The tests depend on pdftotext being installed, which the build environment has to provide.